The scaling benchmark covers three costs today: a depth-first descent of n choices, making n variables in an environment, and ending n constraints of an extracted model. It has nothing for a long-lived environment where a constraint is made and ended over and over, alone or after being added to a model a solver extracted. That pattern is common. If the environment's bookkeeping keeps anything from each round, memory creeps up and each round gets slower, and nothing would catch it. I want the benchmark to report the time of such rounds and the heap growth per round. Growth should stay flat, and time should grow linearly with n. This part should be runnable on its own like the others.

The benchmark has three parts, selected by name on the command line and capped by a maximum n. Each prints the median of a few runs and the growth exponent from the previous line through printLine. All of them measure time over a batch of fresh objects. None measures memory, and none repeats make-and-end in a single environment. The work elsewhere makes the users index stay the size of what is live, and stops solvers from queuing changes for a model that is to be re-extracted. That is the behaviour a long-running user depends on, so the benchmark should show it directly.

I'll add a fourth part, "rounds". A helper builds an environment with two integer variables x and y, a model holding them, and a solver on that model. One round makes x + y <= 1, adds it to the model when inModel is set, and ends it. I run 100 warm-up rounds first, so pools, tables and the users index reach their working size and one-time growth is not charged to the measured rounds. I then take a heap reading, time n rounds, and divide the change in heap by n. For the heap reading I use mallinfo2().uordblks. Its sign matters: a bare size_t subtraction would wrap if the heap shrank, so I convert both readings to double before subtracting. The measured loop ends every constraint it adds, so the model should still have exactly two members afterwards. I abort if it doesn't, so that a broken run cannot produce a plausible-looking line.

I considered reading the environment's own memory manager instead of the heap. I chose the process heap because a leak in a solver's change list or any other structure outside the environment still counts. The gtest test checks the environment's byte count and the index sizes precisely. The benchmark's job is to show the trend.

In main I loop over inModel false and true, resetting prevN each time so the first line of each run has no exponent. The sizes are 10000, 40000 and 160000, skipping any above the cap. I keep the median of three runs. Note that the bytes figure printed comes from the last run, not the median one, which is acceptable for a flatness check. Finally, the header comment needs the new part in its description and in its usage line.